In the local collection, entry actions beginning with "kolekcja" or "zapytanie" always end up as a plain message. They should instead be classified by the remaining rules, as any other collection entry is. For example, "kolekcja|U1" should open the index and record. The index tabs must keep their current meaning for these words.

`IndexAction::parse` checks for "kolekcja" and "zapytanie" early, before the "JPG" rule and the rules after it. `coll_serwer::action` then overrides the result: if the kind is ShowInLocalCollection or Query, it sets the kind to Message. Its own comment says these words should fall to the later rules, but the override never gives those rules a chance. "kolekcja|U1" becomes a Message, when it probably matches a later rule that yields IndexAndRecord. The override also leaves `recordNumber` or `text` filled from the early branch.

I could copy the later rules into `coll_serwer`, but that would duplicate the vocabulary. Instead I'll move the body into a private `parseWith` that takes a flag to skip those two branches. `parse` will pass true, and a new public `parseInCollection` will pass false. The header needs both declarations, and `coll_serwer` should call `parseInCollection` and drop the override. "!" and "*" are still matched first, so they behave the same in both modes. A test should pin down these cases: `parse` still gives ShowInLocalCollection for "kolekcja|U1". `parseInCollection` gives IndexAndRecord for "kolekcja|U1", Message for zapytanie"Autor" and Select for "!".